The test harness has two weaknesses. Reading a control's text with the plain window-text call does not work on another process's controls, so tests that drive the program as a separate process still read its display their own way. The dialog watcher also needs a hand-written destructor with a stop flag and a join, and it takes a timeout argument that nothing seems to need. I want one text helper that works across processes and a watcher that stops and cleans itself up.

Today `Text` sizes its buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT, so it returns the caption the system keeps rather than the control's contents. That is why the program test's `Shown` builds its own SendDlgItemMessageW call with a fixed 256-character buffer. I will have `Text` send WM_GETTEXTLENGTH and WM_GETTEXT directly. That works the same for our own controls and reaches another process's. Then `Shown` can call `Text(GetDlgItem(main_, IDC_RICHTEXT))` and drop the fixed cap, which would have cut longer displays short. The buffer keeps one extra character for the terminator, and I resize it to the count WM_GETTEXT returns.

`DialogWatcher` holds a std::thread, an atomic `stop_` flag and a destructor that sets the flag and joins. A std::jthread does all of that itself. Its destructor requests a stop and joins, and the lambda takes the std::stop_token and checks `stop_requested()` each time round the loop. That lets me delete the destructor and the `stop_` member and switch the header's member to std::jthread. The timeout parameter defaults to 15000 and probably nobody passes anything else, so I will fix 15000 in the loop and remove the parameter from the declaration. Callers that passed a timeout still need checking. One thing stays the same: the watcher polls every 50 ms, so a stop request is noticed within one sleep. The program tests should pin down that the display read by message matches the text that was written, beyond 256 characters too.